The module keeps one interpreter's objects for the whole process, so it cannot work in other interpreters. On 3.12 and later, CPython should be told this, so that an isolated interpreter is refused with CPython's own error before the module is created. Other interpreters should keep their current refusal.

Today the slot table in the module definition holds only the create and exec entries. CPython therefore has no statement about interpreter support and probably treats the module as supporting multiple interpreters. Any refusal then depends entirely on module_create, which has to run first and report in its own words. From 3.12 on, the Py_mod_multiple_interpreters slot with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED makes CPython refuse, before creation, every interpreter that checks the slot.

That slot and constant do not exist on 3.11, so I define CORVANE_INTERPRETERS_SLOT in the shared header next to the other version shims. On 3.12 and later it expands to the entry with a trailing comma, and otherwise to nothing. The table in the other file then writes it just before the terminator and stays valid on both versions. A legacy subinterpreter does not ask, and neither does anything on 3.11, so the check in module_create has to stay. I want tests for three cases. An isolated interpreter on 3.12 or later should get CPython's ImportError. A legacy subinterpreter should still be refused by module_create. Import in the main interpreter should still work.